Homing munitions each work out a whole-degree bearing to every robot and then convert it to a 0..359 compass direction. That path runs often. I want a faster way to get the compass direction that still gives exactly the same results, and a test that proves they agree.

Today Munition::Update calls WholeDegreeBearing and then passes the result through CompassOfBearing. WholeDegreeBearing already avoids atan2 by using a cell table with a margin check. I plan to add a companion function that takes the same steps but returns the compass value directly. West-of-north bearings (east < 0) become 360 - whole, and zero stays zero rather than turning into 360. The NaN case and the near-edge case fall back to CompassOfBearing(ExactWholeDegreeBearing(...)). The obvious alternative is to give WholeDegreeBearing a mode flag and share one body. I am keeping the two functions separate because a shared body made the sensors' bearings slower.

The munition call site will use the new function. The existing test, WholeDegreeBearingIsTheExactBearing, already walks points just on either side of each whole degree and half degree at every distance, where the margin is thinnest. It should also check that the new function equals CompassOfBearing of the exact bearing at every one of those points.